The trend cursor's time readout always writes its date as "dd.MM.yyyy", whatever language the user has chosen. English and other users see a date order they do not expect. The cursor's date should follow the language shown, the same way the time-axis labels do.

Today cursorTimeText adds the date only when the span is longer than six hours or when begin and end fall on different local days. When it does, it hardcodes "dd.MM.yyyy" before " HH:mm:ss.zzz". The axis labels are moving to per-language date formats, a DateFormats pair with a short day-month form and a full form, chosen from the catalogue's language. If the cursor kept its fixed dotted date, it would disagree with the axis right next to it. Rather than have the function work out the language itself, I take a DateFormats from the caller and use its full member in place of the literal. This matches how timeTicks and labelled now get their formats, so one lookup feeds both. The time part, the rule for when the date shows, and the repeated-hour offset stay as they are.

Every caller of cursorTimeText has to pass the formats, probably the same ones the window's axis uses. That still needs a look. The tests should check that the same instant comes out as "10.12.2026", "12/10/2026" or "2026-12-10" under the dotted, English and ISO formats. They should also check that the time-only results, including the doubled hour with its UTC offsets, do not change.